Several patch-editing rules accept or reject the wrong things. A shift-drag from an output onto an output whose signal feeds two inputs has no single input to take, so it should do nothing and leave both inputs alone. Typing a number into an input that is not a control input should be refused, because the file has no place to store a constant there. Typing "adc-null" into a control input should be refused. Deleting or cutting only the head module should do nothing and add no undo step. When the head is deleted or cut together with other modules, the other modules go and the head stays first. Typing a group member's path, such as "V/lp-out", should pick that output and save it by the name the file uses. Reading a patch, or pasting part of one, should keep an interface module's values even when they fall outside the limits of the input it drives. Each of these should be covered by edit-rule tests.

The edit rules decide what a gesture or a typed value does to the document, and these tests pin them down one case at a time. The gaps are at the edges. The shift-connect rule takes "the one input the target output feeds". To test the case where there is more than one, I rewrite the shared edit patch so that "MIX2 m2 adc-in1" becomes "MIX2 m2 osc-out". That makes osc's output feed two inputs. A shift gesture from m2.out onto osc.out should then be O::Nothing in the table. I also call connectGesture directly and check that it returns false and that sigData is byte-for-byte unchanged, so neither input is rewired. I make the edit before opening the patch, so the existing refusal checks still run against the same document.

For typed values, the refusal test already covers unknown sources and outputs that cannot feed an input. I add three cases. "adc-null" into g-gain is refused with the ordinary "cannot feed" message, because a control input keeps a value rather than going unwired. "0.5" into g-in and "2" into adc-obj1in are refused with "cannot hold a number: only a control input takes a constant.", since only a control input can hold a constant in the file. The panel test expects that same text, so the wording lives in the editor and not in the widget. The check that nothing reached the undo stack stays at the end and covers all of these.

Deleting the head needs its own test. deleteModules with only the head, under both "Delete Selected Modules" and "Cut", has to return false, leave the data as it was, and push no undo step, because an empty step would be misleading. When the head is deleted along with g, g goes, the head is still at index 0, and exactly one undo step exists. I also check the HEADM line's text after the cut, so that whatever the delete does to the head's references stays fixed. Then undo has to restore the original text exactly. The canvas now asks before deleting every selectable module, and I still need to check that the editor's deletingNeedsConfirmation path fits alongside that question.

Group paths are the subtle part. In a patch with a ";Ss=GROUP 2, VOICE, v" comment, the panel offers "V/lp-out". Typing that into g-in has to resolve to lp's output and write "lp-out" to the line, because the file names the member without the group prefix. To show the two agree, I re-read the saved text and require the same sigData. A wrong prefix such as "w/lp-out" must still fail with "source not found". How the lookup strips or matches the prefix probably needs a look in the source resolution code, and I expect the fix to belong there and not in the panel.

Interface modules risk losing their values. A knob whose range lies outside a sine frequency's limits must keep its min, max and value when the file is read, and when a matching pair is pasted. Only a wire the user makes should apply the input's default. So reading and pasting must not go through the same path as an interactive connection. I compare the pasted knob's fields with the read-in knob's fields, which checks both at once against the literal line.

What the tests pin down, then, is the return values, the unchanged data after each refusal, the exact messages, the undo counts, and the round trip through a re-read.